The title, select, game and editor scenes each keep their own copy of the stage layout: the number of stage groups, the stages per group, and the wrap-around arithmetic used to step through them. Each also hand-rolls the same one-press key latch and the same fade-to-black before a scene change. These copies can drift apart. Changing the number of stages would mean editing four places, and a small slip in any one of them would give inconsistent menus. I want one shared definition of the stage layout and of these input and fade behaviours. Every scene must behave exactly as it does now.

Today Title declares its own `Groups = 3` and `StagesPerGroup = 6`, plus `FadeStep` and `Opaque`, and tracks repeat suppression with a bare `keyLatch` bool. `Turn` wraps the group with `(stageGroup - 1 + step + Groups) % Groups + 1`. The editor has a lambda with the same formula. Select and Game write their own next/previous stage wrap. `ResetScores` loops over groups and stages with the local constants. The counts live in several files because nobody pulled them out, not because any scene needs different values.

I'll take the counts and the 1-based cycling from a shared stage catalogue. Title then keeps only a using-declaration for `Groups`, and `Turn` calls `StageCatalogue::Cycle(stageGroup, step, Groups)`. I'm keeping the step sign as it is: the group moves by `+step` while `difficultyIndex` moves by `-step`. `Cycle` has to accept negative steps, because `Turn(-1)` is a real call. It should give the same results as the current formula, which adds `Groups` so the value stays non-negative.

The latch becomes a small object with `Take`, `Close`, `Open` and `Closed`. Return uses `Take`, which fires once and closes. Up and Down cannot use `Take`, because their other conditions (`menuItem != 0`, `!difficultyOpen`) must not consume the latch. If they did, a blocked press would swallow the next real one. So they test `!latch.Closed()` together with those conditions and `Close()` only when they act, which is what the bool did. The editor's `act` has the same concern. It must check `!possible` before `Take()`, so an impossible move leaves the latch open, as the current `keyLatch || !possible` does. `Turn` closes the latch explicitly, and the final else branch reopens it.

The fade is where it's easiest to change behaviour by accident. Title only adds `FadeStep` while `fade < Opaque`, and clamps and requests `SceneId::Select` on a later call. So the change lands one frame after the fade reaches opaque. Game adds first and requests in the same call that crosses the threshold, and it also stops its music then. One shared helper would flatten those timings, so I'm giving it a mode argument: Title passes `FrameAfterOpaque` and Game passes `OnOpaqueFrame`. The helper returns whether it requested the change, so Game can keep stopping its music at that moment.

Other scenes need matching edits. Select's `Stages`, its `Faces` array size and its hard-coded result path should come from the catalogue and `ResultFile::Path`. Game drops its local counts and fade constants and uses `NextStage`. The editor's `LoadKeys` uses `Cycle`. Game's play step still uses `FadeStep` to fade in, so that name probably needs to come from the shared header. I also need to check that nothing else still refers to the removed locals. While I'm in Title's includes, I'll move `math/Angles.h` into the sorted block.

Tests should pin down a few things. `Cycle` wraps 1 back to `Groups` for step -1, and `Groups` to 1 for +1. `NextStage` and `PreviousStage` wrap at 1 and `StagesPerGroup`. For the latch, `Take` succeeds once after `Open` and then fails, and `Close` without `Take` blocks it. For the fade, starting just below opaque, `FrameAfterOpaque` requests on the call after reaching the clamp, and `OnOpaqueFrame` requests on the crossing call and reports it.